Reading the names of a large directory on ext4, btrfs or tmpfs is slower than it should be. Recording each name's inode costs two hash look-ups, and the hash table rehashes every entry several times as it grows. Large folders should be read noticeably faster, with the same results.

Today addName computes nameHash(name) and calls inodes.find. If the hash is already present it marks the slot kSeveralNames; otherwise it inserts the inode, which hashes and probes a second time. For a folder with many entries, most names are new, so nearly every name pays for two look-ups. The table also starts small, so it grows and rehashes everything repeatedly while the getdents64 loop runs. I will use operator[] once and compare inodes.size() before and after. If the size grew, the name was new and gets its inode. If not, the hash was already there and becomes kSeveralNames. This gives the same result as the old branch with a single probe.

For the growth, when complete is true I will reserve before the loop. I will size it from the larger of expected and st_size / 32, on the rough idea that each directory entry takes about thirty bytes. On these filesystems st_size only loosely tracks the entry count, so it is a heuristic and can over-reserve. tmpfs in particular probably reports something odd, which is why expected stays in the max. A test should pin down that unique names map to their inode, that a repeated hash maps to kSeveralNames, and that a third occurrence stays kSeveralNames.